The manager's dialogs read strings from the resource catalogue with their own loader, separate from the engine's. The two can drift apart in how they size the buffer, cut long strings and report missing entries. The manager should take catalogue strings from the engine's shared loader and keep its Qt-facing helper as a thin conversion on top of it.

Separately, the help context menu is owned by the kit while also being a child of the form. If the form goes away first, the menu is deleted twice. That must not happen.

Today `LoadText` in the manager allocates `limit * 4 + 1` bytes and calls `LoadStringA`. It reports through a `found` out-parameter whether anything came back, then converts with `FromAnsi` and truncates with `left(limit)`. The foundation library already has a `LoadText(module, id, limit)` that returns an ANSI `std::string`, so I want one implementation. I'll add a Qt wrapper that just runs that result through `FromAnsi` and drop the `found` parameter. Because `found` was only true when `LoadStringA` returned a positive count, "missing" and "empty" already meant the same thing. Callers in the tooltip, rich text and link code can test `isEmpty()` instead, and the help-map test can check the text alone. Whether the engine's limit counts bytes or characters still needs a look, since the old code truncated after conversion. `CDataSourceDialog::Update` wanted ANSI in the end anyway, so it can call the engine loader directly instead of converting to Qt and back.

The menu problem comes from `menu_` being a `std::unique_ptr<QMenu>` that is constructed with `form_` as parent. Two things can delete it. If the form is destroyed before the kit, Qt deletes its children, and then the unique_ptr deletes the menu again. I'll make it a `QPointer<QMenu>` instead. That pointer goes null when Qt deletes the menu, so the kit's destructor and `OpenHelpMenu` can `delete menu_` only while it is still alive. `delete` on a null pointer is harmless. `HelpMenu()` then uses `data()` instead of `get()`, and the `<memory>` include can go.

Tests should pin down two things. Tooltip and menu texts must equal what the new wrapper returns for the same ids. An unknown id such as 65000 must still give `E_INVALIDARG`.